When a verdict post to the production server fails, callers only get a ready-made error box. The verdict journal needs the plain failure reason, and whether the request may already have reached the server, so that an entry can be marked failed or in doubt and is not blindly resent.

Right now ProductionServer::Post clears LastErrorBox, posts the form, and on a transport error or a code of 400 or above builds the box from a local message: the curl error if there is one, otherwise the status line. That message is thrown away. Only the formatted box survives, and it is not suitable to store as a journal error. There is also no way to tell a connection that never got out from one that failed after the request was written. I keep the message in a member, LastFailure, cleared on every call like the box, and build both box variants from it. I also copy http.Sent into LastSent on every call, success or failure, so the accessors always describe the last request.

Sent itself has to come from the HTTP layer. Probably the cleanest way is a debug callback that notes outgoing header or data bytes. The header needs FailureMessage and RequestSent. A test should check that the failure message is empty after a success, equals the status line for a 4xx or 5xx reply and the error text for a transport failure, and that Sent reflects a request cut off after sending.